When a trainer stops a classroom session or a trainee disconnects, the classroom menu still believes the connection is live. The stored state keeps saying "connected" or "in session" until some later message arrives, and a late connect notice from the worker thread that has just ended can even set it back to connected. The menu and journal then show the wrong status. After a user ends a session, the state should go back to "prepared" (or "no classroom" if the module is disabled). A reported failure should stay visible.

Right now `Disconnect` and `StopSession` only write a journal entry, call `SetActive(false)` on the module and then call `RefreshActions`. Neither touches `FSlave` or `FMaster`, so `Event` keeps whatever the last connect message set, usually `ceConnected` or `ceSession`. In `Update`, the connect message copies `M->ConnectEvent()` straight into the state with no check. A message posted by the worker just before it stopped, and handled after the user ended the session, therefore puts back a connected state for a module that is no longer active.

I will add one helper, used by both `StopSession` and `Disconnect`, that resets the state after a user-initiated end. It sets `cePrepared` when `GetEnabled()` is true and `ceNoClassroom` otherwise, and it leaves `ceFailure` alone so `ShowFailure` and the failure status are not erased. It has to run before `RefreshActions`, because that emits `Changed` and the UI should read the new state.

For stale messages, `Update` picks the matching module by `IsMaster()`. If the event is connected or in session but the module exists and `GetActive()` is false, it downgrades the event the same way. I gate on `GetActive()` rather than sequence numbers because active status is what really means "over". Failure and other events pass through unchanged, so a late failure is still reported.

Tests should cover: stop while in session gives `cePrepared`; stop with the module disabled gives `ceNoClassroom`; stop after a failure keeps `ceFailure`; and a `ceConnected` message arriving after stop is journaled and stored as prepared.